The HTTP downloader has two problems. A caller that starts a download without holding the library mutex still causes the host name to be resolved after the mutex is taken. A slow lookup then stalls the library thread and every other caller. Separately, when a 301, 302 or 303 is followed, the Location the server sent has its escapes encoded again, so the follow-up request can ask for a different path than the server named. Resolution for a fresh Download should happen before the lock is taken, and a redirect should request its Location exactly as the server wrote it.

Right now Download takes the library mutex and then calls Start with the bare URL. Start stores the URL and hands it to the connection's Open, which probably does the host lookup itself. Every lookup therefore runs under the library mutex, including one for a caller who came in with the mutex free. Redirect reads the Location and starts a new request from the plain string. Nothing records that this string is already a target on the wire, so the layer encodes it as it would a user's URL.

My plan is to split "what to start" from "starting it". A small Origin bundle carries the URL, the form of its target (Encoded or AsSent) and the resolved address, which is optional when the host gives none. OriginOf builds one by calling nwCHttpGetConnection::FindAddress. Download calls OriginOf before constructing the mutex guard. Start then only opens the connection with the given address and target, and fails the request at once when there is no address, just as a failed Open fails it. Redirects and retries after an unreachable host already run on the library thread, so they resolve there with OriginOf. That is acceptable because the mutex is already held on that path. A redirect passes AsSent. A retry passes the stored target, so a retried redirect keeps its form. For that, Request needs a target field next to url.

I could have moved Download's work onto a worker thread, as the content-length check session does. The downloader's interface is synchronous, though: a URL that cannot be started fails inside the call. Resolving inline before locking keeps that promise. The Location should be read with GetReceivedHeader rather than GetHeader, so it comes from the response. The class comment needs to describe the new threading rule and the AsSent behaviour.

Tests should cover three things. First, a redirect whose Location contains percent escapes is requested with those escapes unchanged. Second, a fresh URL is still encoded. Third, a host with no address fails within Download. A retry after an unreachable host should keep the AsSent form.